When two providers place the same skill into one shared folder, deploying can fail. Their units run on separate threads, and both link the skill's extra files into the same place at the same moment. One of them can then trip over the link the other has just made or is replacing. Both providers should succeed on every deploy, including repeated deploys over existing links. The result should be real links with no stray temporary files, because users do point several providers at a common directory.

Today a skill's units are deployed per provider and may run concurrently. Each unit renders its main file to its own target, here SKILL.md for one provider and BETA.md for the other. Each then calls link_skill_extra_files to link every file beside the skill's main one into the output folder. When both targets resolve to the same folder, two threads create or replace the same symlinks simultaneously. Creating a link over one that appeared a moment earlier, or swapping one in while the other thread is doing the same, can probably fail or leave a half-finished temporary behind.

My plan is to give the linking a shared object for the deploy, a utils::sources::Sources built from the app folder. It travels in the deploy context next to StagedWrites and is passed into link_skill_extra_files, so that linking to the same source can be coordinated rather than raced. I prefer this to serialising whole skill units, which would throw away the parallelism. I also prefer it to ignoring "already exists" errors, which would hide a link that points somewhere else. Every caller of link_skill_extra_files has to be updated, including its own unit tests, which build a Sources from the skills folder. The deploy test fixture needs one too, and it has to be handed to the context.

The test should write one skill with many extra files, 100 of them, and point two providers at the same folder. It should deploy repeatedly, 15 rounds, so that replacing existing links is exercised as well as first creation. Each round must report 2 × (FILES + 1) writes: every provider's main file plus every link, counted per provider. Afterwards every extra file must be a symlink, and no temporaries may remain under the root.